The "Device: …" log line is built in two places, in the dump run and in the firmware update. Each place copies the same identity-to-text conversion. I want one shared way to turn the reader's identity block into readable text, so both messages always agree and can't drift apart.

Right now DumpThread::run and update_firmware each build the device name inline. Both call QString::fromLocal8Bit on reader_identity, with a length taken from strnlen bounded by IDENTITY_SIZE. That length is the bytes up to the first zero byte, or the whole block if it has none. The logic is identical in both places. If either copy changes, for example a different bound or encoding, the logs will disagree. The header already declares small helpers for the identity block, identity_kind and identity_version, so a text helper fits naturally beside them.

I'll add identity_text next to identity_version and declare it in the header with a comment. The comment says it returns the bytes up to the first zero byte, at most 16; that presumably matches IDENTITY_SIZE, which is worth double-checking. Then both call sites use it, and behaviour stays the same. A test should pin two cases: an identity with an embedded zero stops at that zero, and a block with no zero yields exactly IDENTITY_SIZE characters without reading past the block.